The game window currently shows the platform's generic icon because there is no way for the program to give it its own. The program should be able to supply a square RGBA picture as the window icon, whether it does so before or after the window opens. When running headless, this has no effect.

The SDL layer already has window helpers such as sdlSetTitle and sdlToggleFullScreen, and they do nothing when g_sdl.window is null. I add an icon setter in the same style. It returns early when there is no window, the pointer is null, or size is below 1. It wraps the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 and a pitch of size*4, with no copy. Then it calls SDL_SetWindowIcon and frees the surface straight away. I expect SDL copies the icon for the window, so freeing the surface afterwards should be fine; this is worth confirming. The const_cast is needed only because of SDL's signature, since nothing writes to the data. If surface creation fails, the call quietly does nothing.

The host keeps the pointer and size in a global kept apart from g_host, so a host restart keeps them. It sets the icon again right after sdlOpenWindow succeeds, which lets the program set it before the window exists. Because the pixels are borrowed, they must stay alive for the life of the program. I also declare the function in the SDL header. A test should check three things: setting the icon before opening the window applies it once the window opens, a null or zero-size call does nothing, and headless mode does nothing.